The connection watcher has a gap on "localhost". It looks after a connection whose thread is held, and cuts that connection's link when the server stops answering. Over the local socket, a link has no client-side name, and every link has the same peer path. So if the watched connection is closed while the thread is held, and another link of the station (a background search, say) gets the same descriptor number, the watcher can take that link for its own and cut it. The watcher must only ever cut its own link, and this needs a test that holds over the local socket.

The watcher is meant to guard a connection whose thread is stuck. It asks the server a question and, if no answer comes, checks its link and cuts it. Over TCP this check is sound, because the client end of each link has its own local port. If a descriptor number is reused by a newer link, the addresses no longer match. Over the Unix socket this fails. Every link reports the same peer path and an empty local name, so descriptor number plus peer looks the same for an unrelated link. The system does give each socket a distinct name ("socket:[inode]"), and that is the fact a correct check has to rely on.

I want a test that reproduces exactly the bad case, not a near miss. It has to run against the real server that scripts/test starts, so it skips when TALISCAR_TEST_DB_DIR is empty. It opens a connection to "localhost", starts a VigiaConexao with one-second timings, and closes that connection. It then opens a second connection in the same held stretch. Since the test body never returns to the event loop, the watcher sees the thread as held throughout. Before going further, the test confirms the second link really took the closed link's descriptor number under a different socket name. Otherwise it would pass for the wrong reason. A small helper walks /proc/self/fd, keeps the socket entries whose peer is the relay path, and maps each number to its socket name.

To make the server stop answering without touching it, I route "localhost" through the freezable relay. That relay only speaks TCP today, so it needs a local-socket mode. In that mode it binds a path of its own, removing any stale file first, and relays to the server's socket in the test DB folder. It also unlinks the path when it is destroyed. While frozen, it should take new links but hold them unanswered, and count them. It also needs a way to unfreeze early, so the test does not wait out the whole 60-second limit. Held links must be closed in the destructor.

The client library has to find the relay's socket. I set MYSQL_UNIX_PORT in initTestCase, before the fixture makes any link, because the library may read it only once, at its first link. The path lives in a temporary directory owned by the test object. The relay itself is built only in the test that needs it, and until then nothing listens there.

The edge I must handle is timing. I have no direct signal that the watcher has finished checking its link. Its questions reach the frozen relay as new links, so a second held link means the first question timed out and the check behind it has run. The test polls the relay's held count until it reaches two, and fails after a minute rather than hanging. Then it unfreezes the relay.

What the test pins down: the watcher reports it cut nothing, and the second connection still answers SELECT 1. The watcher-side fix probably comes down to recognising its link by something that does not repeat across links, such as the socket's name taken when watching starts. I still need to check how Vigia identifies its link today before settling that.